While the map screen waits, first for the user's location and then for the place search, it gives the user no word about what is going on. The screen should be able to say "locating" until the first answer about the location arrives, "searching" while a search run is under way, and nothing otherwise. This way a slow start does not look like a stuck screen.

Today VeganMapController holds the screen's own rules: following the user, the user's dot, marker colours, and the location hint. None of these describes what the screen is waiting for. The view model already knows the parts involved: searching(), locationProvider(), and locationSettled(). Each has a change signal. So the controller can work out one answer from these without keeping state of its own. The answer is a localisation key, so the QML can translate it. Searching takes priority over locating. The locating text only makes sense while a provider exists and the location has not settled. A failed location should end the locating text, probably because the model treats a failure as settling.

I recompute the key on demand. I connect the three view-model signals to a single activityTextKeyChanged notifier, plus one emit whenever the view model is replaced. Without a view model, the key is empty. I still need to add the property and signal to the header. A test should walk through the sequence: empty, then locating, still locating after authorization, searching after a fix, empty when the search ends. It should check that a provider failure clears locating. It should also check that the notifier fired at least three times.